When an insert is written to the write-ahead log and then fails in memory because allocation runs out, the log still holds a record for a change that never took effect, and nobody was told it succeeded. On replay that change would come back. The log must be able to drop such a record, or the caller must be told it cannot, so that the log and memory agree again after a failed insert.

Right now append_locked frames the payload, takes mu_ and calls write_record, which returns only a Status. Nothing tells the caller where the record landed. After a successful append the caller applies the change under checkpoint_lock() held shared. If HnswIndex::insert then throws std::bad_alloc, the record is already synced, with no way to take it back. I let append_locked and write_record fill an optional WalRecordSpan with [begin, end), using the pre-append length write_record already reads, and only when the fsync succeeds. I add retract(). It cuts the file back to begin, but only if the file's current size still equals end, meaning the record is the last one. If another appender has written behind it, retract returns false. The caller then has to log an undo instead, because truncating would destroy later records. A failure inside restore_length may leave half a record, so retract poisons the log the way write_record does. A retract on a poisoned log returns the poison error.

The index side must tell the caller what state it is in. When linking throws, insert now marks the half-linked node deleted and rethrows. node_count shows whether the node exists. Tests should check three cases. A retract directly after an append leaves the log at its old length and reads back without the record. A retract after a later append returns false and leaves both records. A forced truncate failure poisons the log.